Exporting a Helm release fails whenever its manifest holds a kind that the export's built-in kind table does not cover. Examples are a custom resource such as a Monitor, an Endpoints object, a PodDisruptionBudget, an autoscaler, a CronJob, or a cluster-scoped webhook configuration. Such releases should export like any other. Each object should be read as the server serves it, found by its plain kind, and cleansed of server-set metadata. Custom resources should be keyed as custom resources already are.

Table kinds must still be read exactly as before. A kind the server truly does not serve should still fail, naming the kind. A discovery failure must not be reported as an unknown kind.

Today Export resolves each reference through the table of kinds the library describes, and each of those kinds has its own read call. A Helm release's manifest names objects only by plain kind, such as Widget, Endpoints or ValidatingWebhookConfiguration. Any of these outside the table falls through to the "fail to recognize kind" error. The same happens when the server serves the kind perfectly well. So a release holding an Endpoints for a selectorless Service, or a custom resource, cannot be exported at all.

My plan is to leave the table path untouched and add a fallback for everything else. The fallback asks discovery which group and version serve the kind, then whether it is namespaced, then reads it through the generic object calls. Those would be the CR read calls for namespaced kinds and readClusterCRObject for cluster-scoped ones, with getAPIResources listing what a group version serves. I prefer this to growing the table one kind at a time, because custom resources can never be enumerated ahead of time. After reading, the object goes through the same cleansing as the others: uid, resourceVersion, creationTimestamp and managedFields removed. Custom resources get keyed under their definition's plural and group, for example crd-widgets.<group>, as CRDs already are. Other served kinds keep their plain kind in the key. A cluster-scoped object is still recorded under the release's namespace, so the key stays uniform.

The edge cases need care. Two groups can both serve the same kind name, and the object may exist only in one of them. In my test the object sits in the group listed last, so the lookup has to try the serving groups until it finds the object rather than stopping at the first match. A missing object of a served kind should give the same not-found error (22) the table kinds give. A kind nobody serves keeps the "fail to recognize kind" message and error 22. A failing discovery call, such as a 503 on /api/v1/, must not collapse into "unknown kind". It should surface as the server's answer with error -1 and a message like "cannot tell what v1 serves". It must also not be cached as a negative result, so a retry succeeds.

Table kinds must not trigger discovery, both to keep request counts down and to avoid new failure modes for existing exports. A HelmChart reference plus a ConfigMap and a Service should produce exactly two requests: the configmap read and the service read. The test should pin that count exactly.

Deployment is the other half. DeployChart currently creates only by K8sAppTypes, so restore needs a pass that creates non-described kinds as the server serves them, after the workloads. It should also drop a saved object's owner references when none of its owners is present, mirroring what the described kinds already get. The kubeclient test rows also need entries for getAPIResources and the cluster-scoped CR create and read. The release-level test should go through the whole cycle for each kind family as well: custom resource, Endpoints, PodDisruptionBudget, HPA, CronJob.

For the export tests I will drive a table of cases: a custom resource under two groups, a core-group Endpoints, a cluster-scoped webhook configuration, a missing Endpoints, and an unserved Gadget. Each case checks the error number and text, or the key, the kind, a retained body field, the stripped metadata, and a GET issued on the expected path prefix.